Every atomic file commit forces the data to disk before it renames the temporary file into place. For output that is quickly regenerated, such as rendered frames, that wait only slows things down. Callers should be able to skip it and still never see half-written files.

Today AtomicFile::commit, once past the empty-temp check, always opens the temporary file read-only and calls fsync on it. If that fails, it reports the error through fileError, discards the temp file and returns false. Only after that does it rename the temp file over the target. The rename is what prevents readers from seeing a partial file. The fsync only protects against a crash or power loss before the data reaches the disk, and a frame that can be rendered again does not need that. I am adding a Sync enum with kYes and kNo as a second parameter that defaults to kYes. Every existing caller, writeFileAtomically among them, then keeps the fsync with no edits.

An enum reads more clearly at the call site than a bare bool. With kNo the open, fsync and close block is skipped entirely. The rename and its failure path, error plus discard, still run. The empty-temp check stays ahead of both paths. A test should confirm that kNo still produces the complete target file. It should also confirm that kYes behaves as before, and that the "nothing written" error still fires with either choice.